Unpacking FXE2 files is slower than it should be, and the slowness shows on large inputs. Every code word is found by scanning a list, and every back-reference is copied one byte at a time with a growth check on each byte. Please make FXE2 decoding noticeably faster. The output must stay byte-for-byte the same, and malformed input must still be rejected with the same messages. The output buffer must never be sized straight from the length word in the header, because that word comes from an untrusted file.

Today `decode` peeks a 32-bit window and walks `groups` until it finds one whose `limit` is not below the window. It then indexes `symbols` through `base`. The cost of that walk grows with the code length, and it is paid for every symbol, including the short ones that make up most of the stream. In `decodeChunk`, a match is copied with `push_back(out[out.size() - distance])` per byte, so each byte pays a capacity check. `out` also starts empty and reallocates repeatedly as it grows.

For the symbols, I'll add a direct look-up of 1 << quickBits entries, with quickBits set to 10. While the constructor assigns canonical codes, each code of length up to quickBits fills every slot that begins with its bit pattern. The count of those slots is 1 << (quickBits - length), starting at code << (quickBits - length). Each slot stores the symbol, taken from the low 16 bits of the key, and its length. `decode` indexes the table with the top quickBits bits of the window. If the entry's length is non-zero, it takes that many bits and returns. A zero length means no short code starts there, so the code falls through to the existing group walk. That keeps longer codes and invalid bit patterns on exactly the current path, including their errors. I prefer this to reordering or bisecting the groups, because it removes the search for the common case. The table stays a fixed 1 KiB-entry array inside the decoder.

For matches, I'll resize `out` once and copy forward through raw pointers. Because the copy goes forward, an overlapping source still repeats bytes the way the format means, for example at distance 1. The existing checks on distance and length stay in front of the copy. I'd still check whether distance can ever be 0 at that point. In `decodeFxe2` I'll reserve the smaller of `expectedLength` and 64 times the input size, so a huge length word cannot force a huge allocation. The FXE0 decoder gets the same copy through a helper, and the self-check compares with `memcmp` before it falls back to `mismatch`.

Tests should pin down identical output for code lengths below, at, and above 10 bits. They should also cover matches at distance 1 and at other overlapping distances, a header claiming far more bytes than the input could give, and truncated streams and invalid codes, which should keep their current messages.